The ReferenceChain tests use a different brace-initializer style from the project's formatting convention. They have spaces inside the braces, and the case table is aligned by hand. A formatter check or reformat pass flags them. The file should match the house style so formatting runs stay clean and produce no noise.

The rate loop in RestIsAFixedPointOfTheDiscreteModel writes its list as `{ 44100.0, 352800.0 }`, with padding inside the braces. The Case table in SineThroughTheStageWithoutSolverFailures is padded the same way and aligned by hand, so its two rows of 44100 and 705600 entries don't line up the way the formatter would lay them out. This is purely a spacing matter. The values, the loop bodies and the comment about the high rate running only a few milliseconds stay as they are. I'm dropping the inner spaces and letting the table columns align the way the formatter aligns braced lists.

I'm reformatting to what the configured formatter emits, rather than hand-tuning a layout, so later runs don't undo it. Other files may need the same treatment and probably deserve a look. No new test is needed. Each existing test should compile and pass exactly as before, because no numbers change.